Several source files each define their own small prefix or suffix helper for string views. At least one of them does no size check and relies on substr clamping. I want these duplicated helpers gone and the standard library's prefix and suffix checks used instead. That keeps every check consistent and leaves less code to maintain.

In this file, a file-local `starts_with` sits in the anonymous namespace. It compares the string's size against the prefix's size and then compares a substr. `classify_by_prefix` is its only user. It calls it to sort diff lines into file headers ("diff ", "index "), path headers ("--- ", "+++ "), hunk headers ("@@") and context. The project evidently builds as C++20, since other files are moving to the member functions. `std::string_view::starts_with` has the same meaning, including when the content is shorter than the prefix. So I can delete the helper and call `content.starts_with(...)` directly. Behaviour should not change.

The same cleanup applies elsewhere. The reference-listing code has its own `starts_with` and `ends_with`, and there its `starts_with` leans on substr clamping with no explicit size check. The pack-directory scan has an `ends_with` over `std::string`. The `take` parser compares a substr by hand. All of these can switch to the member functions. For tests, the existing diff classification cases should still pass, and one case should pin down content shorter than a prefix, such as "@" or an empty line, being classified as context.